Our localization tests each hand-write the same pattern: read a control's text, switch to French, compare, switch back to English, compare again. The repetition is long and easy to get subtly wrong. Tests should state the whole English/French/English round trip as one compact expected value.

Every test that uses this helper header and checks a language switch calls `french::use("French")`, compares, calls `use("English")` and compares again. The segmented control, menu item and pop-up tests each spell this out, often repeating the same list twice. I want one helper that takes a reader callable and returns what it reports in the current language, then in French, then in English again, joined by " / ". A single QCOMPARE against one string then pins the full round trip, and data-driven rows can hold one column instead of separate English and French columns.

Some readers return a QString and some a QStringList, so I overload a small `shown` that joins lists with '|'. That keeps empty segment titles visible as "||". If `use()` fails, I write "(no French)" or a similar marker into the output instead of asserting. The comparison then fails with a readable result, and the run does not abort inside a helper. The helper leaves the active language on English, which matches the tests' `init()`. The callers should then drop their duplicated checks.